Closing the raw socket port returns at once because a background thread does the slow kernel close. Nothing limits how many sockets wait on that thread. A caller that opens and closes faster than the kernel releases them keeps piling up sockets that are still bound and still take the interface's frames. The number of waiting sockets should have a small fixed bound, and once it is reached, close should do the work itself. The stray-frame test is also weak: it never makes sure the flood from the other interface is running while the opens happen.

Today `rawsocket_close` writes the handle into `rawsocket_closer_pipe` when the calling process owns the closer thread, and `rawsocket_closer` reads descriptors off that pipe and closes them one by one. If the write fails, or we are in a forked child without the thread, close runs inline. The hand-off itself has no limit. A tight loop of `ec_init`/`ec_close`, like the one in `FramesOfAnotherInterfaceNeverReachAPortJustOpened`, can queue sockets faster than the thread releases them. Each queued socket holds a descriptor and stays bound, so the backlog can grow without limit.

I plan to count sockets that have been handed off but not yet closed in a `rawsocket_closing` counter. Close increments it atomically before the hand-off, and only if the new value is within `RAWSOCKET_CLOSING_MAX` does the handle go into the pipe. In every other case (over the limit, write failed) close undoes the increment and closes the socket inline. The thread decrements after each `close`. This keeps the fast path for normal use, and a fast caller is throttled to the kernel's own pace. I prefer this to a condition variable or to blocking on the pipe. Pipe capacity is far larger than a useful bound and is not under our control, and closing inline is the natural fallback that already exists. The forked-child path never touches the counter, because `pipe_in` is negative there. I define the limit as 4 in the header and document it next to `ec_rawsocket_link`, so the test can refer to it.

The test needs two fixes. At present it checks `flood.sent() > 0` only after the loop, so the flood could start late and the opens could run against a quiet wire. I will first wait, with a 30-second safety deadline, until the flood has sent something. Then I record the sent count and keep looping past the 100 opens until at least 1000 more frames have gone out. If the deadline passes inside the loop, the test fails with "the flood stopped".

The new bound should also be pinned. An `openSockets` helper counts `/proc/self/fd` entries whose link target starts with "socket:". I take that count before the loop, and after it I expect at most that baseline plus `RAWSOCKET_CLOSING_MAX`. Other sockets the process holds, such as the flood's own, are covered by the baseline. The test includes `rawsocket.h` for the constant, plus `<chrono>` and `<filesystem>`.